When a run leaves many parts unplaced, the summary that leads the saved PDF or the printout is squeezed onto a single page. A long list of left-out parts is shrunk until it is unreadable. The summary should instead run on over as many pages as it needs. Rows should not be cut between pages, and the table headers should repeat on each new page. The layout pages should still follow after it. This matters because the list of parts left out is exactly what the user has to read and act on, and today it becomes illegible the moment it gets long.

Today DrawSummaryPage builds a QTextDocument for the painter's device and sets its text width to the area. If the document turns out taller than the page, it scales the whole drawing down so it fits on one page. With 150 unplaced parts that scale gets tiny. PagesPdf and PrintLayouts both call DrawPage once per entry, so the summary has no way of asking for another page.

The scaling could be capped, but that still loses rows. The better fix is to give the document a page size equal to the area, so QTextDocument paginates and breaks between lines and table rows rather than through them. Then I draw each page by translating the painter up by k times the area height and clipping to that page's rect. The function needs a way to start a new page. Only the caller knows whether that means writer.newPage() or printer.newPage(), so I pass a std::function<bool()>. A false result stops drawing, DrawPage forwards it, and PagesPdf turns it into nullopt. PrintLayouts currently ignores it, as it does elsewhere. pageCount can be zero for an empty document, so I clamp it to at least one. Wrapping the header row in thead lets Qt repeat the headers on each continuation page. The header comment and LayoutsToPrint's comment should note that a null entry may produce several pages.

The test should fill one part that fits and 150 that are too large, with the rounding option set to its first index. It checks that SummarizeRun reports 150 unplaced, then saves the PDF with all pages. The PDF should have at least the layout count plus two pages. When pdftotext is available, every "longN" name should appear in the text, which proves no row was dropped or shrunk away.